When opening a serial port fails, the exception says only "Unable to open com port (Error: N)". It does not say which device node failed or what the errno means. On a machine with several ports, or when the device is busy or access is denied, the user cannot tell what went wrong. The message should name the device path and give the system's description of the error.

Today EComPort builds its text in MessageFor from the port error code, plus " (Error: N)" when osError is positive. Nothing else reaches it. OpenDevice knows the path it passed to open(), and the errno from open() or flock(), but RaisePortError takes only the code and the OS error. So the path is lost before the exception is built. I'll give EComPort a devicePath argument and keep the path in a member so callers can read it. RaisePortError takes the path as a defaulted argument, so call sites unrelated to opening stay unchanged. The two OpenDevice failures pass the path. When a path is present, the text gets ": path" and then ": strerror(errno)". I use std::strerror, which needs <cstring>.

I leave the existing " (Error: N)" part alone so messages that match on it still do. With no path, the text is unchanged. The strerror part only appears when osError is positive, so -1 adds nothing. The OnException callback path is not changed here; it already gets the strerror text. A test should open a missing device and check that the message contains the path and the errno text. It should also check that an error raised without a path produces the old text.